Decimal exponent and mantissa sub-instructions are created unnamed. Error messages about them therefore say nothing about which decimal field they belong to, and the dictionary keys they use may differ between runs. Each part should carry a name derived from its parent decimal, giving stable, readable diagnostics and keys that never collide with the decimal's own entry.

Right now decimalPart default-constructs the INSTRUCTION, reads the presence attributes into it, and ignores the tag entirely, as the (void)tag cast shows. So an exponent or mantissa has no identity of its own. Any error text or dictionary key built from that identity is probably empty or generated, so it cannot be traced back to the field and may not repeat from one run to the next. The tag is already passed in and parent(tag) reaches the enclosing element. If that parent is a FieldInstruction, I can take its identity and build the part name as the decimal's local name plus "." plus the tag, keeping the decimal's namespace.

I join with a "." because the part's key then can never equal the decimal's own key. If I reused the decimal's bare name, the two would clash. The dynamic_cast guard keeps the default construction as a fallback whenever the parent is something else. INSTRUCTION probably needs a constructor that takes a name and a namespace, and I still need to check that every type used here has one. A test should parse a decimal with exponent and mantissa children and assert names such as "Px.exponent". It should also check that the part's dictionary key stays separate from the decimal's.